Numbers whose digits do not fit the fast path go through a slower strtold-based conversion, and this path costs more than it should. Every such number allocates a heap string. Every call also saves and restores the whole floating-point environment, even in the usual setup where all faults are already masked. Inputs with many moderately long numbers therefore pay this overhead each time. I want this path cheaper for texts of ordinary length. Results must stay the same and correctly rounded, no fault may trap, and errno must come back unchanged.

Right now ConvertLong builds a std::string of the significant digits. It reserves roughly the digit count, capped at kMaxSignificantDigits + 1, plus 16. It drops leading zeros, keeps up to kMaxSignificantDigits digits, and adds a sticky '1' when non-zero digits were dropped. It then appends 'e' and the exponent through std::to_chars into a separate 24-byte buffer. Last, it calls strtold inside feholdexcept/fesetenv, with errno saved and restored around the call. The rounding logic is sound. The cost comes from two things: the allocation, which happens even for a 25-digit number, and the environment save and restore, which is a heavy operation on x87 and which we pay on every call.

For the buffer, I'll write into a plain char array instead of a string. A 160-byte local array covers ordinary lengths, and a std::string resized to the needed capacity takes over only when the local array is too small. The capacity is the kept digit count, min(total digits, kMaxSignificantDigits), plus 24. That leaves room for the sticky digit, 'e', a sign, up to 19 exponent digits and the terminating NUL. I'll keep a separate `size` instead of push_back. Trimming trailing zeros then just sets `size = lastNonZero`, and the exponent is written straight after 'e' with to_chars. I bound to_chars at capacity - 1 so the NUL always has a place. A 64-bit power in decimal is at most 20 characters with its sign, so the space left after the digits and 'e' is enough. I considered a thread-local reusable string, but a stack array is simpler and does not keep memory around.

For the environment, the cheap case is the one that actually happens: every exception masked in both the x87 control word (low six bits) and MXCSR (bits 0x1F80). In that case strtold cannot trap, so I can call it directly. The flags it raises stay sticky. As far as I know nothing in this code reads them, because overflow and underflow are found from the value (`magnitude <= LDBL_MAX`, the decimal-exponent bounds). That assumption still needs a check across the rest of the parser. If either unit has any fault unmasked, I fall back to the full feholdexcept/fesetenv pair as before. I'll put this in a small helper that also saves and restores errno in both branches. Reading the control word needs inline fnstcw, which ties the code to x86. The file already asserts the 80-bit x87 format, so that adds no new constraint.

I read both units because strtold may touch SSE as well as x87. Masking only one of them would leave a trap possible in the other. I could cache the check, but the environment can change between calls, so reading two registers each time is the honest choice, and it is cheap.

Edge cases: an all-zero digit sequence still returns isZero before any buffer writes matter. When sticky is set, the extra digit goes in at index kMaxSignificantDigits, which the +24 covers. Lengths near the 160-byte threshold have to choose the heap correctly. Exponents out of range return before any formatting, as they did before.

Tests should cover results that match the previous conversion for short-slow-path numbers, numbers just above and below the stack threshold, inputs longer than kMaxSignificantDigits with and without non-zero dropped digits, and extreme exponents. One run should have traps unmasked in both x87 and MXCSR, to confirm that nothing traps and the environment comes back intact. Every case should check that errno is unchanged.